When the helper's openssh wrapper is killed outright with SIGKILL, its ssh and ssh's children stay running. The forward's local port remains held, so the session's automatic retry cannot listen on it and the tunnel stays broken. The wrapper's run folder, which holds the askpass socket and log FIFO, is also left behind, and folders from earlier helpers pile up. A killed wrapper should take its ssh along within a second and its run folder should be cleaned up. The session should report one interruption, and the retry should restore a tunnel that carries bytes.

Today the wrapper cleans up after itself: on every end where it can still run code it stops its ssh and removes its run folder. SIGKILL gives it no chance to do either. The wrapper's child ssh, and whatever ssh spawns such as a ProxyCommand shell, get reparented and keep running. The local forward stays bound, so the retry that SecureSession schedules cannot take the port. The folder named with the tarn-openssh prefix and the wrapper's pid also stays in the private runtime folder.

The cleanup has to come from the helper, which launches the wrapper through OpenSSHProcess::launch and reaps it via the ProcessSupervisor. I plan to spawn the wrapper as leader of its own session by setting the Session grouping on the child options. Every descendant then shares its session id unless it calls setsid itself, and setsid is what I expect ssh not to do. A process group alone would not be enough. The fake openssh's new with-children mode runs a shell and its child in a process group of their own, the way ssh runs its ProxyCommand, so a killpg on the wrapper's group would miss them. The session id survives that.

While the wrapper is still an unreaped zombie its pid cannot be reused, so the session id stays unambiguous. I will hook a callback that runs before reaping. It walks /proc for members of the session, which needs a new session field in ProcessStat and a processesInSession scan, and kills each member with SIGKILL. There is a race between listing a pid and signalling it. To close it, I open a pidfd first, then confirm through processStat that this pid is still in the session and is not a zombie or dead. Only then do I send the signal through pidfd_send_signal. A member can fork between passes, though once its SIGKILL is pending it cannot fork any more. So I repeat the scan until a pass kills nothing new, keeping a set of pids already killed so the loop ends. After that the same callback removes the wrapper's run folders by prefix and pid. At helper start I also sweep any folders whose owning process has ended, which covers a previous helper that died too.

Edge cases to keep in mind. Zombies in the session must be skipped, and so must pids whose stat now shows a different session. If pidfd_open fails because the process already exited, the pid is simply passed over. The stat parser now has to read the session field, so its tests need lines with that field and malformed variants where it is missing or not a number.

Two tests pin this down. A wrapper test kills the wrapper and expects the ssh processes naming the test server's client config to be gone within one second. The end-to-end test in this file checks the whole path. It connects a profile with user notifications and a local forward to an echo server, and confirms exactly one wrapper, one ssh and one run folder. Then it sends SIGKILL to the wrapper. It expects ssh gone within a second, the session in retrying, and the folder removed.

Under a virtual clock the test then advances by retryDelaySeconds and expects connected again. It checks the exact state sequence with one abnormalDisconnect, and the notifications Connected, Connection Interrupted and Connection Restored. It finally pushes 64 KiB through the reclaimed port and expects the echo back before disconnecting.